The sorver and text effects each copy the same per-light setup: they read the light's position and colour, put the first light down opaque and add every later one, and move the light into eye space. I want that setup written once and shared. Then the two effects, and the tube effects still to come, cannot drift apart in how they stack lights.

Right now sorver::render runs an outer loop over numLights. For each light l it reads lightPos and lightColor with getFloatsAt. It turns blending off when l == 0 and otherwise turns on glBlendFunc(GL_ONE, GL_ONE). It then computes eyeSpaceLight(lightPos) and passes the colour and eye position to bindMaterial for every sorve. text::render has the same block, except that its light index is named i. The shared lighting header already hosts eyeSpaceLight and drawLightFlares, so the block belongs there, as one call that returns the colour and eye-space position.

I'd rather return a small struct than use out-parameters, so each call site becomes a single const declaration. The GL blend state is still set inside that call, before any material is bound. That keeps the order the same: blend state first, then the material binding and the draws.

The header's rules should say that lights are passes. The first light is opaque and each later light is added on top. Both effects must switch over to the shared call.

A test should check the output for one light and for two or more. Light 0 should be drawn with blending off, later lights with additive blending, and the rendered output should be unchanged.